The controller's messages (the confirmations before adding or deleting a client, the warnings about an empty list or a missing file name, the search notices) do not reliably end up in the Ukrainian translation. Qt's extraction tool does not follow the file-local helper that passes the text to the translator, so these strings may be missing from the catalogue or filed under a context that does not match the one used at run time. Every message the user sees should be picked up for translation under the right context and shown translated, with its Russian source text unchanged.

Today the file defines a small `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with the fixed context "ClientsController". At run time this works: the right context is passed. The trouble is extraction. lupdate treats `tr(` as the `QObject::tr` macro-like call and works out the context from the code around the call, not from my helper's body. Inside `ClientsController` member functions it probably guesses the class name, which happens to match here. But the same helper appears in the backup and document-list code with contexts "Backup" and "DocumentLists", while the callers sit in functions like `MaintenanceController::reportBackup` or at namespace scope. There the guessed context and the run-time context differ, and the translation is never found. The pattern is fragile even where it happens to work, so I want to remove it everywhere.

The fix I prefer is to call `QCoreApplication::translate("ClientsController", "...")` directly at every site. lupdate understands that form precisely: it reads the literal context and the literal source text, so what is extracted is exactly what is looked up. I could instead make `ClientsController` a `QObject` with `Q_OBJECT` and use the real `tr`, but that drags in moc and an object base class for a controller that does not need one. I could also keep the helper and teach lupdate about it through an alias, but that moves the knowledge into build configuration and still leaves the other files inconsistent. The explicit call is wordier but needs nothing else to know about it.

The source texts must stay byte-for-byte identical, including their flaws, because they are the lookup keys. "акты,накладные" keeps its missing space, "Начать сначала ?" keeps the space before the question mark, and the split literals in the two long confirmations must still concatenate to the same string. The composite search prompt stays as two separately translated pieces joined by "\r\n" and eleven spaces. Only the two Russian sentences are translatable; the line break and padding are layout and stay outside translation. Once the helper is gone, the anonymous namespace is empty. That is harmless, and I leave it rather than widen the edit.

The same helper has to go in the other files that use it. In the backup and maintenance code every message should carry the "Backup" context explicitly. In the document lists the captions are currently built as translated strings when the client changes. That freezes them in whatever language was active at the time. There the better shape is to keep just the firm name and produce the caption when it is asked for, marking the texts with `QT_TRANSLATE_NOOP` so lupdate still sees them. That part goes beyond this file, but it is driven by the same goal.

After the code is done, the Ukrainian catalogue needs regenerating with lupdate, and the entries it now finds under their true contexts need filling in. Any entries left over under the wrong context should probably be dropped as obsolete.

A test should read the translations file and check that every message has a finished Ukrainian translation. It should also check that each translation keeps the source's `%1`-style placeholders, its accelerators and any leading or trailing blanks, since captions like "Счета-фактуры клиента " rely on the trailing space before the firm name. That catches both strings that are never extracted and translations that are filled in badly.